Two copies of the program posting under the same address can hand out the same MSGIDs. New serials come only from the clock and the kept "next unused" value, so another copy's messages already in the base are ignored. A take-back also counts any message with one of the posting's MSGIDs as the posting's, so it can delete another copy's messages. New serials should start above those of this address's last message in the base, counting the parts its SPLIT line says follow it. A message should count as the posting's only when its text matches too.

Today `first_message_serial` takes the larger of `msgid_serial` of the current hundredths and the kept `next_unused`. Neither value knows what is already in the base. If another copy of the program, or an older run whose record was lost, posted under this address, the new serials can repeat its MSGIDs. `PostingId` holds only the address, first serial and part count, so matching a message to a posting looks at the MSGID alone. A take-back of our posting could then remove the other copy's messages.

For the serials, I add a third argument to `first_message_serial` and take the maximum of all three. That argument comes from a new `serial_after(control, board)`, which reads the base's last message. It returns zero unless the MSGID address equals `msgid_address` of our address exactly, so another node or an added "@fidonet" domain is not ours. For our own message it returns its serial plus one, plus the parts its SPLIT line says follow it. The posting may have been cut off before those parts, and their serials would otherwise be reused. A serial of ffffffff gives zero, because there is nothing after it to move the start to. I parse SPLIT by taking the last token before the trailing " +" and splitting it at the slash. Each number must be all digits, at most five of them. A malformed line or a part above the part count adds nothing. The control lines may end in \r, as in the Hudson base text, or be run together with \x01 separators, as in the kit's control information. So I factor the value scanning out of `find_msgid` into a shared `control_value`, which stops at \r, \n, \x01 or NUL.

For identity, I add a list of per-part texts to the posting id: the length and the `text_checksum` of each part's text behind its control lines. `part_of` returns the zero-based part the MSGID names. Serials run on past 0xffffffff, so a posting starting at fffffffe has its third part at 00000000. `holds(part, text, cut_short)` first skips the control lines, if there are any. A Squish frame's text comes without them. It then checks that the text begins with that part's text. A message cut short while it was being written holds only a leading piece, so with `cut_short` a prefix of the part's text is enough. Without it, the whole length must be there. An empty part text is always held. A record from an older version has no texts, and then the MSGID alone decides, as before.

I choose the checksum of the part's text over keeping the text itself, because the mark record stays small. I check that the message text starts with the part's text rather than equals it, because the base adds the tear line and origin after the text.

Other things have to change with this. `write_parts` must compute the base serial from the last message before it picks the first serial, and the `SplitRandom` seed follows that serial. The post path fills the mark with `part_texts` and `posting_id` passes them on. `mark_fits` must reject a mark whose text count is neither zero nor the part count. The take-back must use `holds` as well as the MSGID.

The tests should pin down `serial_after` across the SPLIT forms, the foreign addresses and domains, and the last serial. They should cover the three-way maximum, serial wrap in `part_of`, and each of the `holds` cases. There should also be a base-level test in which one posting's mark carries the other posting's MSGIDs. Its take-back must change nothing, while a text-less mark of that other posting still takes its messages back.